When the sound server freezes while music is playing through the ALSA backend, a stop sent to the player can hang inside the device. The player then decides its playback thread is stuck and drops the plays that come after it, so the next track stays silent even once the server recovers. A stop should not hang in a frozen device. A play sent straight after it should go ahead, waiting in its open the way any client of a frozen server does, and be heard after the thaw. The player should still quit cleanly afterwards. There needs to be an end-to-end test for this.

Today the player gives a stop a limited time to finish. If it doesn't finish in that time, the player treats its thread as stuck and drops every play after it. With a frozen server, the stop sits inside the ALSA device longer than that limit, so a perfectly good play is thrown away. The stop is probably blocking in a drain or write on the frozen PCM. I still need to look at exactly where the backend stop path waits. The goal is for it to give up on the device instead of waiting on it, and leave any blocking to the next open.

The paced test card already reads a fault word from a file, so I can reproduce the freeze by writing "block" to that file. The helper that writes the word lives with the alsa_home code and is tied to its own fault path. I'll turn it into a shared version that takes a path and reports whether the write succeeded, so both the unit tests and the end-to-end suite can use it. It must still write the word whole and rename it into place, because the PCM must never read half a word. The existing alsa_home wrapper then just calls the shared one with its own path. I also need the paced home writer to accept a fault path.

The test starts the player with QZMUSIC_WAVE_OUT set to alsa and HOME pointing at the paced home. It plays until a quarter of PLAYED_BYTES has arrived, then sets "block" and sleeps briefly so the card really is frozen. It then checks that the stop and the following play both return true. It keeps the server frozen for longer than the player's stop limit, because otherwise the test would pass even if the bug were still there. It records the played size before clearing the fault, so that only audio arriving after the thaw counts. Then it requires another quarter of PLAYED_BYTES beyond that point.

Last, it checks that quit succeeds and the process exits with code 0 within EXIT_WAIT_MS. That shows the unblocked stop left no thread stuck at shutdown. The temporary directory is removed at the end, unless a failed REQUIRE has ended the test first.